Numbers in the weapon probability table, meaning each weapon's SpecialType and its class and race weights, are taken as-is. A malformed or missing value quietly becomes some number and skews weapon generation with no warning. These fields should get the same checked reading as other tables' numeric fields, so bad data is caught and traced to the weapon table.

Today SetWProbSource finds the weapon's record and reads SpecialType by passing the text from FoundField straight to ReadNumber. ReadWeights does the same for every class and race position in ClassPositions and RacePositions. Nothing checks that the text is a number, and nothing ties a bad value back to WEAPON_TABLE or the field. So a typo in the data file most likely comes through as zero or a partial parse. I want each of these reads to go through NumberField instead, giving it the table, the record's fields and a name, the same way other tables' numeric fields are presumably handled. How exactly NumberField reports or rejects bad text is something I still need to check.

For SpecialType the name is just "SpecialType". The weights have no single column name inside ReadWeights, so I reuse its tag, "SetWProbSource-Prob" for the class weights and the race tag passed with the second call. That at least says which block of weights was wrong. It is coarser than a per-column name, but it avoids adding a name table to ReadWeights. Allocation and the loop bounds stay the same. This sits alongside the new refusal of record-less tables while the rule database is built. A test should feed a non-numeric SpecialType and a non-numeric weight and expect a report naming the weapon table, not a silently loaded weapon.